Once the media player opens its audio device, the installer can no longer be stopped with Ctrl-C or a termination signal. SIGINT and SIGTERM should keep their default behaviour while music is open, so that users and scripts can still interrupt or end a run.

Right now openDevice calls SDL_InitSubSystem with SDL_INIT_AUDIO and does nothing else first. By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. The installer never reads SDL events, so the signals are swallowed and the process keeps running. I can set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, and SDL then leaves the handlers untouched. Another route would be to restore the old handlers after the init, but that means saving and putting back state for each signal. The hint stops the change from happening at all, so I prefer it. I'll add a comment saying why the hint is there, because it looks arbitrary otherwise.

The test belongs with the existing MediaPlayerTest cases, on the dummy driver. It writes a short MIDI file, opens a TMediaPlayer on it, and then uses sigaction to query SIGINT and SIGTERM, asserting that the query succeeds and that each sa_handler is still SIG_DFL. This needs the csignal header. It probably assumes the test process itself starts with default handlers for both signals.